The test helper that runs bscomp always captures standard output and standard error separately, so no test can check how messages interleave when both streams go to one file, as in a build log. Tests need that combined view to confirm progress lines and warnings or errors stay in order.

Today runBscomp creates separate temporary files for out and err. In the forked child it dup2s each onto STDOUT_FILENO and STDERR_FILENO, and afterwards the parent reads them back into RunResult. With that setup a test only sees each stream by itself. Suppose bscomp buffers stdout while stderr goes out unbuffered. Then an error can land ahead of earlier "Parsing..." lines in a shared log, and no test would notice. To catch that, both streams have to share one open file description, so the ordering the kernel sees is the ordering that gets checked.

I am adding a defaulted bool oneStream parameter, so existing callers keep their behaviour. When it is set, the child duplicates out onto stderr as well, and out then holds everything. Using the same FILE's descriptor rather than reopening the path means both streams share one file offset and append in order instead of overwriting each other. The new tests should check the exact combined text, for example an INS run with an invalid command, where the error must follow the parsing lines, and an SFX run with a warning placed between progress lines.